When the data file is damaged at start-up, the program cannot connect and simply ends. The user has no way to put a backup in its place. Restoring should also work with no connection open, on the file the program actually uses. If the data file is a link, the file it points to should be replaced and the link kept. Staging copies left by killed restores should not pile up beside the data file. A failed restore should not try to reopen a file that was never open. The message for backing up onto the data file itself should be in Chinese, like the program's other messages.

Today TDbAccess::Restore picks its target as the connected path, or DataFilePath() when nothing is connected. It stages the checked copy under a free name beside the target and runs beforeReplace inside its own try block, which deletes the staged file on any throw. It then closes the connection, removes the side files and swaps the file in. If that swap fails, it deletes the staged copy and reopens the target whatever the state was before. That works for a live restore from the menu. It does not fit the start-up case I need, where the file failed to open and there is no connection. There the caller needs to say which file to replace, and reopening the old damaged file after a failure makes no sense.

So I give Restore, and RestoreData with it, an optional dataFile that is used only when no connection is open and, when left empty, defaults to DataFilePath(). I pass the target through ResolvedPath, so a link to the data file stays a link and the file it leads to is replaced. Before a failure, I note whether the connection was open, and I reopen only in that case. RemoveSideFiles runs only if the target exists, because a restore may now reach a file that is missing. Before staging, RemoveLeftovers clears whatever earlier killed restores left in the target's folder. Start-up calls the same helper, so leftovers from compaction and backup go as well.

I could keep calling QFile::remove on every error path. Instead I hold the staged copy in a TTempFile: it deletes itself unless Keep() is called after ReplaceFile succeeds. That removes the try block around beforeReplace and the duplicated cleanup. beforeReplace can now run bare, since a throw from it still leaves everything unchanged. CopyDatabaseFileInto writes into a file that already exists, so I use it instead of CopyDatabaseFileTo. Its exact behaviour on an existing file still needs a look. While in this file I translate the Backup self-copy error into Chinese.

The caller is the start-up code. After Connect, if there is no connection and the file is judged damaged, it asks the user in a loop to pick a backup. It restores onto dataFile through RestoreDamagedDataFrom, which should keep the damaged file beside under another name. An empty choice from the file dialog asks again. A restore error shown by Guard also asks again.

A start-up test should pin both answers. For "no", it should find two messages: the connection failure and a question mentioning 已损坏. It should also find no main window and the damaged bytes untouched on disk. For "yes" with a backup, the main window should open on the restored file, and the backed-up customer row should be there. Unit tests on Restore itself should cover a link target, a missing target, and a failed replace with no connection that leaves nothing open.